Tests that need particular environment variables (for example HOME or PATH pointing into a sandbox) currently have no tidy way to set them inside the test process. Whatever they change stays changed and leaks into later tests. I want a way to set such variables for one scope and have the earlier values, or their absence, put back automatically.

Today the test helper header has a `Sandbox` whose `env()` builds a list of key/value pairs. That list is meant to be handed to a child process, such as the harness run. Code tested in-process reads the real environment, though, so a test has to call setenv by hand and remember to undo it. I'll add an RAII class in the same header that takes the same vector-of-pairs shape as `Sandbox::env()`. That way the two compose directly.

For each key, the constructor records the prior value as a `std::optional<std::string>`, so "unset" is different from "empty", and then sets the new value. The destructor restores the keys in reverse order. That matters if a key appears twice: the oldest value must win. Keys that had no prior value get unsetenv. Copying is deleted so the restore happens exactly once. That needs `<optional>` in this header. A test should check that a preexisting variable comes back, and that a previously absent one is removed.